Generating score reports is slower than it should be. Every printed score formats its date as "mm/dd/yy" through the general formatter. That date work should get cheaper, and the text it produces must stay exactly the same, so report pages don't change.

formatDate splits the date with partsFromDate and then picks a branch by format string, filling a 32-byte buffer with std::snprintf. The "mm/dd/yy" format is probably handled the same way further down. The reports call it once per printed score, so that printf parsing adds up across a run. This sits alongside the other report speedups: reading only the scores that get printed, appending output lines in place, and writing pages without a rename.

I'll handle "mm/dd/yy" first, before the other branches, by writing the eight characters directly. A small helper emits two digits each for month, day and year % 100. I'm not adding a general digit formatter, because this one format is the hot one and the rest can keep snprintf. Negative years would make % yield negative digits, so when p.year is below zero I fall back to the existing branches. The helper keeps only the last two digits. That matches "%02d" only while month and day stay under 100, which they probably always do, but it's worth a check. A test should compare the output with snprintf's for single-digit months and days, year 2000 (giving "00"), year 0, and a negative year.